In the level selection, two backgrounds fade at once while the carousel turns, and each faded one goes through a canvas before it is laid over the frame. On the software renderer that is costly. The lower picture of the cross-fade sits only on the black the frame was cleared to, so it should be cheaper to draw, with pixels exactly the same as today.

Today select_background_draw takes a faded picture (alpha below 255) and builds it whole on a canvas. It then lays the canvas over the frame at that alpha in one copy. That is already cheaper than fading each layer on its own. But when the frame holds nothing except the black it was cleared to, the copy through the canvas is wasted work. Each colour simply scales toward black. When the frame is the software renderer's own surface and covers the whole window, I can draw the picture straight onto it and then scale every pixel in place with fade_frame_directly. This works only if frame_drawn_directly holds: no clip, and the viewport equals the frame. The caller has to say the frame is still black, through a new onto_black parameter that defaults to false. level_select_draw passes true for every background it draws before it has taken a canvas: the first one when it has canvases, but all of them when it has none.

The scaling must match the renderer's blend exactly, c·a >> 8. That blend is known only on x86-64, which is why frame_drawn_directly is limited to it. The test should clear to black and draw the same background at several alphas (1, 128, 140, 254), once through the canvas and once onto black. It should check that the two frames' pixels are identical.